Help-mate solving runs on one thread even when the solver settings ask for several, so long help-mates take needlessly long. The help-mate search should use the configured thread count, and it should still return exactly the same solutions in the same order.

Today SolveHelpMate walks the whole tree of 2n plies on one GenreSolver, collecting each line through HelpLines. The CLI and the batch runner both pass a thread setting, but the help-mate path ignores it. A help-mate lists every line, so no branch can be pruned away. That means I can hand out the root's first moves to several solvers, each with its own cache, and no thread's work is wasted. Each first move gets its own bucket of lines. I then join the buckets in the order of the first moves, so the output matches the single-threaded order. The helper solvers follow the leader, so a stop reaches them, and their position counts are added back to it.

The test hook is simple. HelpSolved already solves each reference position, and I can solve it again with a fresh solver and 3 threads. The two solution vectors must be equal, order included. Some cases fall back to the plain path: one thread, fewer than 2 first moves, or fewer than 3 plies. These should still pass through the same check.